Two places in the main window read raw modem replies: the phone book change watcher and the IMSI reply watcher. Each splits the reply into trimmed upper-case lines in its own way and keeps its own copy of the rule for spotting the unit's command echo. Both should share one reply-parsing helper so the rule stays the same everywhere and cannot drift.

Today watchPhoneBookChange turns '\r' into '\n', splits the reply, trims and upper-cases each line, and calls PhoneBookSteps::isCommandEcho, which treats a line as an echo when it starts with "AT" and either stops there or has a non-letter as its third character. watchImsiReply does the same split, skips empty lines, and calls an identical isCommandEcho in an anonymous namespace in its own file. That is two copies of the same small parser and the same predicate. ReplyFields already holds helpers for picking reply text apart (words, joinWords), so I'm moving both pieces there as upperLines and isCommandEcho and deleting the local copies.

upperLines drops empty lines. The phone book loop never skipped them, but an empty line fails the "AT" prefix test and was skipped by the echo check anyway, so behaviour there should not change. The IMSI loop already skipped empty lines. Each file needs to include link/ReplyFields.h. A test should check that upperLines handles replies split by "\r\n", by lone '\r' and with blank lines. It should also check that isCommandEcho accepts "AT", "AT+CIMI" and "AT#..." but rejects a line like "ATTENTION".